When a v3 (salted) chunk store is served read-only and read-ahead is active, the read-ahead thread decrypts every range alone, because the chunk pool is turned off for reads. Sequential reads should use the pool as well, so decryption ahead keeps up and throughput improves.

Today, when the container is v3 and read_ahead_create succeeds, start_up calls container_chunk_pool_reads(g.container, false). That clears the pool's reads flag, so pool_read returns 0 and each read-ahead range is decrypted on the read-ahead thread only. The reasoning was that this one thread would keep a second core busy, and that the pool would take cores away from the serving thread. In practice it caps decryption ahead at one core. I want the read-ahead thread to hand its reads to the pool like any other reader. The serving thread still answers directly, because salted sectors decrypt faster than a hand-over to another thread costs.

Keeping the toggle and passing true would work, but then nothing ever sets reads to false. So I am removing the whole path: container_chunk_pool_reads and its declaration, v3_pool_set_reads, and the Pool::reads member. pool_read then only checks whether a pool exists. read_ahead_create's result becomes a discarded speed-up, like the pool. A test should confirm that sequential reads through read-ahead with a pool started return the same data as plain reads.